The LUID write-back tests spell out the same steps again and again. Each one builds plain first-name contacts by hand, with a Notes document, a modified time and a ContactFields record that repeats the name and the winter-time revision. Each one also walks the full phone pass itself: start the run, retrieve, sync the vCard, update, write back the LUIDs, deinit. The other handler test files are moving to shared fixture helpers for contacts, records and whole passes. These tests should use them too, so the setup stays in one place and each test shows only what it checks, with no change in behaviour.

Today the fixture's SendNewContacts and several tests in this file build contacts inline. They call contacts_db_.AddDocument with a FirstName item and the "2005-01-10 10:00:00" modified time, then build a ContactFields with note_id, an optional luid, first and a revision of WinterCet(2005, 1, 10, 10, 0). LuidsSkipTheRecordsThatHaveOne, ARecordTheUpdateDroppedTakesNoLuid and ACardThePhoneSentWithoutALuidWaitsForOne also run the whole pass by hand. They call StartRun, assert on RetrievePIM, check SyncVCard and UpdatePIM, feed UpdateVCardLuids some X-VOQ-LUID lines and call h_.Deinit. The same sequence, minus the LUID answers, is being pulled out of the phone pass tests into the shared HandlerTest. The removed AddPlain helper there built exactly the pair these tests build by hand.

So I want the shared helpers here as well. AddStoredPerson(name, luid) returns the note id and the matching record, and I only need the record's .second. AddPerson(contacts_db_, name) makes a bare Notes contact. PersonRecord(id, luid, name) gives the expected record. RunCardPassWithAnswers(card, answers, mode) runs the pass and answers the LUID request. I'm keeping the tests' own checks, vcard_changes_, the store hex and NoteIds, as they are. Only the setup and the pass mechanics move, so a future change to how a pass runs touches one helper.

Some differences need care. Passing an empty luid to AddStoredPerson has to give the same record as leaving .luid unset, which it should for a std::string. LuidsSkipTheRecordsThatHaveOne runs in mode 0, so the helper needs a mode argument, and the other calls probably default to the mode plain StartRun() used. The old code asserted RetrievePIM with ASSERT_EQ and stopped there. The helper folds everything into one return code, so a failure inside it shows up as a nonzero result rather than a fatal stop. That is acceptable as long as the helper stops early on a failed step and still deinitialises, which I should confirm in its body.

LuidsSkipTheRecordsThatHaveOne checks vcard_changes_ after the pass now, not between SyncVCard and UpdatePIM. That only holds if the helper does not clear vcard_changes_ during UpdatePIM or the LUID step. I need to check that. If it does clear it, the test would need another way to see what was sent.

ARecordTheUpdateDroppedTakesNoLuid gets shorter. Xen is created and stored in one expression, Yul comes from AddPerson, and the expected store uses PersonRecord(yul, "y1", "Yul"). PersonRecord has to carry the same revision as the document's modified time, or the hex comparison will differ. ACardThePhoneSentWithoutALuidWaitsForOne keeps its expected record built inline, because its note id comes from the database after the run.

No new tests are needed, since behaviour must not change. The existing expectations are the check that the helpers match the old inline code exactly: byte-identical store hex, the exact sent vCards, the surviving note ids and the LUIDs written back to the right records. I'll run the whole handler suite, because the helpers are shared with the phone pass and matrix tests.